The converter turns RINEX observation files into OBN output, but today it only understands RINEX 2.10/2.11. A RINEX 3.0x or 4.0x observation file is rejected, even though most current receivers and archives write those versions. We want such files converted too. Their GPS observations must fill the same L1/L2 phase, range and signal-strength slots that RINEX 2 files fill, and must feed the smoothing and position solution. Each slot should use one consistent signal per satellite across the whole file, so smoothing and solutions are not disturbed when a satellite's available codes vary from epoch to epoch. The log should report which signals were used. RINEX 2 output must stay exactly as it is.

Right now the measurement filling is tied to RINEX 2 type names. FillMeasurement takes the epoch, the satellite index and a TypeIndexes built from the header. It reads C1, and falls back to P1 (setting kObnL1RangeIsP1) when C1 is zero. It reads P2, else C2, for the L2 range. It reads L1/L2 phase, S1/S2 strength, and the LLI low bit for loss of lock. In the same function it fills the RangeObservation and the SmoothingInput. Note that the solver and smoother get P2 specifically, not the C2 fallback. The header reader is being taught version 3 and 4: it gains per-system type lists, IndexOf(system, type) and IsVersion3(). So this file has to pick values from three-letter codes like C1C or L2W.

I'll split the work into two steps. First, extracting one satellite's values into a small struct. Second, writing the record from that struct. The RINEX 2 extraction keeps the current rules exactly: C1 then P1, P2 then C2, and the P2-only value carried as the L2 range the solver combines with L1. The version 3 extraction takes indexes for a chosen set of signals: L1 phase, L2 phase, L1 range, L2 range, and their strengths. It uses the chosen L2 range as the iono-free partner, because there is no P2/C2 distinction to keep. The record-filling function then becomes layout-agnostic and only takes the prn and the struct. The missing-value flags stay driven by zeros as before.

Picking the signal per epoch would be the simple route the current code suggests. But in RINEX 3 a satellite can report C2W in some epochs and C2L in others. Switching codes mid-arc would put biases into the carrier smoothing and the iono-free solution. So I want one signal per slot per satellite for the whole file. That needs a full pass over the epochs first. I'll read the file twice: a counting pass over a FileLineSource at the start of the FILE, feeding a SignalChoice; then a choice; then a rewind before the real conversion opens its own source. The counting pass only runs when the header reads and is version 3 or 4. A header that fails is left to the main reading to report, so the error text doesn't change. The pass must honour the abort flag and report a read failure of the source. After choosing, it logs the most-chosen code per slot, with "-" for none, and the version number.

Edge cases: when a satellite lacks a signal for some slot, the chosen index presumably reads as zero through epoch.Value, so the missing flags still work. L1RangeIsP1 should only be set when the chosen L1 range is a P code and its value is non-zero. Loss of lock comes from the LLI of the chosen phase signals. Flag-6 slip epochs still go through the same filling path. Non-GPS satellites are skipped before any of this, as they are now.

Run gets the counting pass right after ReadNavigation, and both failures return the result. The class gains the SignalChoice member. The header's time-system handling and version limits live in the reader, which is being changed alongside. Whether epoch times are shifted to GPS time there still needs a check, since the smoother is updated with gpsSeconds.

Tests should pin several things. RINEX 2 conversions must produce unchanged output, including mixed files with many GLONASS satellites, where only GPS measurements end up in the output. A RINEX 3 file must convert with stable per-satellite signals and reasonable positioning accuracy against a known reference. The signal message should appear. An abort during the counting pass must end with no output.